Several of the dialog page sources, including the alarm configuration page, do not match the project's formatting style. Some lines run past the column limit, such as the input drop-list fill and the handle-checkbox logic. As a result, a formatting check over these files reports differences, and review diffs fill up with whitespace noise. The goal is to bring these files into line with the configured style without changing any behaviour, so that later changes show only real edits.

In CDlgAlarmConfig two places go past the column limit. In OnInitDialog, the FillDropList call puts the four literal input numbers on one long line. In OnHandleClicked, both the EnableDlgItems call and the StoreRead call are also too long. EnableDlgItems gates the arming, linkage and copy buttons on a valid input and the handle check. StoreRead writes the Enable flag of g_AlarmLinkage.inputAlarm[input]. The logic is fine. These lines were probably just written without running the formatter.

I want to run the project's formatter over the page files rather than wrap lines by hand. That way the breaks follow the configured style, with continuation arguments aligned under the opening parenthesis. It also keeps the sibling pages, such as the device parameter, record parameter and hardware pages, consistent in the same pass. I could instead pull the literal list or the condition into local variables to shorten the lines. I won't, because that changes the structure of the code just to satisfy line width. Keeping every token identical lets a reviewer confirm that nothing but whitespace moved in this file.

In the other pages the formatter also re-sorts an include block and realigns the schedule id initializer. The include reorder needs a look to confirm each header still compiles on its own. The hardware page also loses an empty default case in its switch, so that file warrants a closer check than pure whitespace. No test needs to change for the alarm page. What should hold is that the build and the existing tests behave as before, and that a dry-run format check on these files reports nothing.